CorpusSession's select and exec build their queries by naming the "Data_Base" alias. Those queries reach whichever database registered that alias first, which may not be the session's own copied fixture database. Every statement a session runs should go to that session's own database, even when another database is open under the same alias.

Right now CorpusSession copies the fixture to a temporary path and opens a db::Database registered as "Data_Base" on it. But select and exec each build a db::Query from the alias string. An alias lookup resolves to the first database carrying that name. If a test, a bench or the host already has a database under "Data_Base", the session's statements silently run against that one. I still keep the alias on the session's database because the module's own lookups expect to find it there, and I note that with a comment.

The fix is to construct each query from *database_ directly, so it is tied to the session's database whatever else holds the alias. The companion test pins down the semantics I rely on. A query on a second database with the same alias reads that database and leaves the first one disconnected. Once its database is gone, the query is no longer active and opening it throws EDatabaseError. Renaming it back to the alias reattaches it to whichever database carries the name.